The import command can build the 10 km grid of an installation, but nothing fills that grid's data columns. Users who hold values as rasters (a mean per cell, or a land-use class) or as a spreadsheet keyed by cell code have to load them by hand. I want a `cells` subcommand under `import`. It should take the installation folder and fill the named columns from raster bands or from a CSV, XLSX, ODS or SQLite table. It must summarise what it did, optionally write problems to a CSV report, and exit non-zero when the import fails so scripts can notice.

Today the import command registers a plain import plus the `regions` and `grid` subcommands. Each subcommand has its own adder that keeps its options in a shared_ptr and prints the result's Text() in the callback. The grid code already defines the cell size and now has a shared GridCellKey for turning an E/N cell index into one integer. That key was local to the grid import before. Moving it into the header lets the cell import look up pixels in the same key space that the grid was built with. The cell-filling logic itself lives in a separate core unit. This file only needs the CLI wiring, so I keep it thin and consistent with AddRegionsCommand and AddGridCommand.

The command gets a required DIR and `--raster COLUMN=FILE[:BAND]`, which can repeat. It also gets `--table`, `--key`, `--sheet`, `--decimal-comma` and `--report`. The raster strings are collected into a separate vector and turned into TRasterSource values inside the callback, through TRasterSource::Parse. Parsing there rather than as a CLI transform keeps the parse errors on the library's message path. Unlike the grid command, this one sets the exit code from result.Passed. Problems here are data problems, so a failure is reported rather than thrown. Scripts need a non-zero exit to catch it.

The result carries two validation reports: one from reading the table and one from the raster or cell checks. The `--report` CSV should hold both, so I copy the table's report, append the other, and write the merged copy. The result itself stays untouched. A test should check three things: that a failing import exits with 1 and a clean one with 0, that the report file contains table problems as well as cell problems, and that a bad `--raster` string fails with a readable message.